The auto-complete preview on the registry auto-complete panel never shows the preview file. It only shows a line of text, and it does this even on machines that can display web content. Users want to see the actual preview page in the panel when a browser engine is available. Where no working engine exists, the current line should still appear. Start-up should not get any slower because of this.

Right now ShowAutoCompletePreview only toggles lblRegACPreview: the label is visible when the path is non-empty and hidden when it is empty. The file is never rendered. I want a gui::WebBrowser inside pnlRegAC that navigates to the path. Finding the browser engine costs time, so I won't build it in the constructor. I'll create it lazily the first time a preview is shown, guarded by a browserTried_ flag so the attempt happens only once. The member wbRegACL stays null when creation fails. If Navigate fails, for example when the engine exists but can't load a local file, I reset the pointer. Because browserTried_ is already set, nothing retries, and the label fallback runs from then on.

Edge cases: an empty path should probably give a blank page through Navigate rather than the label. A failed first navigation drops back to the label permanently. The comment in the header needs rewording to match. Tests should cover three things: creation happens only once, a failed Navigate leaves the label showing and is never retried, and with no browser the label follows an empty versus non-empty path.